The set of query kinds that every backend is run against has no read that orders a table's rows by a non-key column and optionally caps them with a limit. The concern is a table like the tags, which on MariaDB has no key to page along. Such a read should work on every database, both uncapped and with a small limit, and it should be exercised wherever the other kinds are.

Today `everyKind` builds its list of runs mostly from `select`, which hands a cursor plus an `item` and a `tag` to a lambda. The limit cases there (`Limit(2)`, `Limit(2, 1)`, `Limit(1)`) all go through that path. Nothing projects only the tags' labels, orders by them and stops. That is the shape of interest: on MariaDB the tags have no key to page along, so the statement has to read them whole rather than walk a key. If that path breaks, nothing in the list would notice.

I'll add a small `labels(limit)` helper beside `where`. It returns a `Run` that opens its own `ASCursor` on the session, projects `g->label`, orders by it, applies `Limit` only when the limit is nonzero (0 meaning all), and fetches to the end. I'm writing it as its own builder rather than squeezing it into `select`, because `select` is built around both tables and this read touches only `tag`. I'll put `labels(0)` and `labels(2)` next to the existing limit runs so both the uncapped and capped forms are covered. A limit larger than the row count is another edge case, but it probably adds nothing here.